The benchmarks measure layouts of growing size, some past what the reader takes, but nothing measures layouts that sit exactly at the reader's bounds. We do not know how long the program takes, or how much memory it uses, once such a layout has been accepted. Timing and memory are needed for Calculate with the longest names, Save Report (HTML), joining four readings for the PDF of all, and opening the layout in the Report Manager. The layouts to cover are the most sections, the longest texts (as paragraphs and as lines) and the most header sections. Each should carry a large 16-bit section picture. Each should be selectable by name like the other benches.

The bench program already runs a series of benches, each taking a `wanted` predicate on a row name. One of them is `benchHeaderSections`, which builds layouts in memory and reports their sizes and how long saving takes, including some the reader refuses. What is missing is the other side. For a layout the reader does accept, at the largest it allows, I want to know what every later step costs. That is the case a user can actually reach, so its time and memory decide whether the bounds are set sensibly.

I could hard-code counts for sections, paragraphs, lines and headers, but they would drift whenever `LayoutLimits` changes. Instead I find each count by a binary search between 1 and an upper bound. The test at each step is that both `LayoutLimits::storeProblem` and `LayoutLimits::readingProblem` come back empty. This relies on acceptance being monotonic in the count, so the builders must only grow with it. Each builder is a lambda. The `texts` builder makes N sections cycling through the 35 types, each with ten entries of the same repeated unit. The `headers` builder puts one section of each of the 35 types first and then as many type-0 sections as fit. The upper bounds are `MaxLayoutSections` for sections, `MaxLayoutSections - 35` for headers, and 20000 paragraphs or 200000 lines for texts. I keep lines separate from paragraphs because each line becomes a table of its own and costs the reading more.

Every layout also gets the same picture as its first section's image, with the UPDATE1 and UPDATE2 flags set. The picture is 2,900 × 2,900 in RGBA64, filled with smooth gradients and a seeded random noise. That way it does not compress to almost nothing and stays reproducible from run to run. The name used is 300 characters of "MARY " repeated and trimmed, the length the reader allows for.

Memory is read as PSS from `/proc/self/smaps_rollup` and reported relative to a baseline taken before Calculate. If the file cannot be opened the value is 0, so the numbers are simply meaningless off Linux rather than failing. Before anything is timed, each layout goes through `HeavyLayout::fileBytes` and back through `readReportSetting`. If the reader refuses it, the bench prints the problem and skips that layout, which makes a mismatch between the limits and the reader visible. The HTML is written into a `QTemporaryDir`. For the PDF of all, `joinReports` gets the same person for all four sources, with every section flag set and a blank chart.

For the Report Manager row I save the layout as "Bounds" into the user folder and record the file with `FileTrial::recordOwn`, so the window treats it as a layout accepted before. I then open `CLayoutManagerDlgWin`, wait for it to be exposed, and report the number of tiles and the PSS. The file is removed both before saving and after the row, so stale copies do not skew later runs. If saving fails, the bench prints that and moves on. This needs several new includes: the file trial, layout limits, the layout manager dialog, the container, the app style and `QFileInfo`.

Elsewhere, the declaration with its comment goes into the bench header, and `main` calls `benchAtBounds` after `benchHeaderSections` and before `benchSectionTexts`. All rows are named under the prefix "at the bounds, ", so the existing filter selects them. What the output must show is that each layout is actually taken by the reader, with the counts found in the row names. It must also show the reading's size and widest length, the sizes written, the tile count, and the PSS growth at each stage.